A right click in the skinned tree view always opens the popup menu for whatever node is already selected, even when the pointer is over a different node. Forms that want the menu to act on the node under the pointer need an opt-in property for this, named RightClickSelect. With it, a right click on a node selects that node before the menu appears. A right click beside the nodes should keep the current selection. Selecting this way should not fire OnClick.

Today mousePressEvent accepts and drops every right-button press so that the press cannot change the selection. contextMenuEvent then pops up FPopupMenu, or falls back to QTreeWidget's handling when there is no menu. So the menu always acts on the old selection. I keep the press swallowed and do the selecting in contextMenuEvent instead, before the popup. Doing it there means the selection is already in place when Popup runs. It also keeps OnClick out of it, since OnClick belongs to the left-click path. Letting the press through to QTreeWidget would bring back all of its selection behaviour for every tree, not just the ones that opt in.

I select only when the flag is set and the event's reason is Mouse, so a keyboard-requested menu leaves the selection alone. I look up the node with itemAt on the event position. When it returns null, the selection stays. The header needs a getter and setter over a bool that defaults to false. A test should check that a right click on another node selects it, and that the selection is already changed when the menu pops up. It should also check that no click is counted, and that a right click on empty space keeps the selection but still opens the menu.